The article store reads query results by column position: catalog lists, free-field column names, prices, inventory levels, the free-field values and the new article's id. Reordering a select list, or adding a column to one, silently puts values into the wrong fields with no error, and this happens most easily where the list is built at run time. The wanted outcome is that each value is read by the name of the column it comes from. Then a reordered or extended query either still reads correctly or fails loudly, and the reads are easier to check against their SQL.

Right now every read this change touches goes through q.campo(i) or a row's campos in order. The lambda for the tax and currency catalogs takes id, name and the default flag as indices 0, 1 and 2. columnasLibres takes field 0 of a trim() expression. The price loop reads six positions, with 5 being the nullable last-modified timestamp. The inventory-level loop reads seven. CargaLibres copies every field of the row in the order the engine returns them, and the insert reads field 0 as the new article id. None of this says which column it expects, so a change to a select list breaks it without any complaint. The other stores are moving to name-based reads too: detail and purchase-line stores are switching to named lookups, and one caches indices for large result sets.

My fix is to read each value by its column name. Where the SQL produces an expression or a column with a different name, I alias it so there is a name to look up. The shared catalog lambda gets one set of names for both tables, so I alias impuesto_id and moneda_id to id and read ID, NOMBRE and ES_PREDET. The trim over rdb$field_name gets the alias columna. The names I look up are uppercase because Firebird stores unquoted aliases that way, so I pass "ID", "COLUMNA" and so on. I also hold the id of each catalog row in a local instead of reading field 0 twice.

For the price loop I take the FECHA_HORA_ULT_MODIF field once into a local fb::Campo, because it is used both for the null test and for the value. The other names, PRECIO_ARTICULO_ID, PRECIO_EMPRESA_ID, PRECIO, MONEDA_ID and MARGEN, have to match the columns the price query actually returns. The same goes for ID, ARTICULO_ID, ALMACEN_ID, LOCALIZACION, INVENTARIO_MAXIMO, PUNTO_REORDEN and INVENTARIO_MINIMO in the inventory query. Neither of those query texts is in the hunks I'm touching, so I still need to check their select lists and aliases, especially whether the first inventory column really comes back as ID. The same check applies to whatever the insert returns under ARTICULO_ID.

I could cache indices once per query with indicesCampos, the way the detail store does. These loops are small, though: one article's prices and levels and a handful of catalogs. Plain lookups by name keep the code obvious, so I'm not caching here.

CargaLibres is the real edge case. Its select list is built from the columnas argument, and the caller expects the values in that same order. Looping over the row's fields only works if the engine keeps that order. I'll loop over columnas instead and read (*fila)[c] for each, which ties every value to its name and keeps the caller's order. This depends on the names in columnas matching the returned field names, probably the uppercase names that columnasLibres gives back, and on the row's name lookup handling them. I need to check how it treats case and what it does when a name is missing, since I want an error there rather than a default.

A test should load an article with prices and inventory levels and check each field of each row, including a null and a non-null last-modified value. It should check the default tax and currency ids, and that free fields come back in the order they were requested. It should also confirm that an insert returns the new id. One more check: reorder a select list, and the results should be unchanged.